The order editor's window shows "FDocum" as its title in the title bar and task list, which means nothing to an agent; it should say "Заявка". The lines tab shows no totals, so the agent cannot see how much has been ordered without saving. It should show the running quantity under the lines, plus the running sum when sums are used, matching what saving will write. On a phone the date row and the client's "..." button are too small to tap. Pressing Enter on that focused button does nothing, though Space works; Enter should choose a client too.

The editor's constructor currently does everything in one long body. It builds the menu, the tab widget, the header tab with its date, client and note panels, the lines tree and all the connections, and then it starts a new document. kCaption is "FDocum", and that string is what the window manager shows. The date row is a fixed 20 pixels inside a 23-pixel panel. The client panel is 40 pixels high and its "..." button is fixed at 25 wide. Those sizes suit the handheld and are hard to hit with a finger on a phone. The lines tab is the bare QTreeWidget added straight to the tabs, so there is nowhere to put anything beneath it.

I need to add a totals row and touch sizing, and the constructor will get harder to follow with each one. So I'll split it first into buildMenu, buildHeaderTab (which calls buildDatePanel, buildClientPanel and buildNotePanel), buildLinesTab and connectControls. The constructor keeps the order: menu, tabs, connections, then tabChanged, NewDocument, switching to the header tab and showDocument. One thing the split breaks is the bold font. The client field used a `bold` font from earlier in the big body, so buildClientPanel has to make its own from the field's font. The totals label needs its own as well.

For the lines tab I'll wrap the tree in a page with a tight column, with the tree stretching and a right-aligned bold label under it. I want the numbers to be exactly what saving writes, so I'll use docsql::ComputeTotals rather than summing the tree's text or the lines myself a second time. A separate sum could drift from the saved one in rounding or in which lines count. When ComputeTotals refuses, the document is beyond what can be saved. In that case the label shows "?", and the real message is left to saving instead of being raised here. The text is "Итого: " and the quantity, and the "  Сумма: " part is appended only when m_doc.UseSums is set. Both are formatted with MoneyToText to two places. showTotals runs at the end of fillLines and after editQuantity changes a single line. pickGoods and any deletion path still need a look, to check that they go through fillLines; if one doesn't, the totals will go stale.

For touch, the date row height comes from TouchSize(header, 20), and the panel is that height plus 3. The client panel uses TouchTarget: when it is positive the panel is 13 plus the target and the button is fixed to the target's height. Otherwise the panel stays at 40. The button width becomes TouchSize(header, 25). The handheld should therefore lay out as before, assuming these helpers return the base size there, which I should confirm.

For Enter, a button outside a dialog ignores Return, or the screen's default command takes it. ClickOnEnter installs a filter that clicks on a plain Return or keypad Enter and eats the key. The caption becomes "Заявка", and the class comment in the header should say so. I'll add clientButton() and totalLabel() accessors so tests can reach the new parts.

Tests should pin down a few things. The window title is "Заявка". The total label shows the quantity after the lines load and again after a quantity edit, and the sum part appears only when UseSums is set. A document that cannot be totalled shows "?". Enter on the focused client button opens the client picker. Existing layout tests should also still pass at the handheld sizes.